The SaveGame editor never notices when its fields hold changes that have not been written, so closing the program can silently throw away an edited hero, weapons, inventory or goal/map text. It should be able to report, like the other editors now do, that it has unsaved work and which savegame file that concerns. "Unsaved" must mean that the fields differ from what was last loaded or saved. Also, when loading or saving fails, the error message should carry the underlying reason, not just "could not be opened/saved".

Today Form6 loads through loadPlayerFile and saves through savePlayerFile. On failure it shows only a fixed sentence and drops the reason. Nothing remembers what was on screen at the last load or save, so nothing can ask the editor whether the user would lose anything. The other editors (Form2, Form4, Form9, Form16) are being given the same ability. They take a saved-mark, record a snapshot after load, save and reset, and answer unsavedWork(). Form6 should follow that shape by deriving from UnsavedWork and holding a saved mark.

The harder question is what to compare. Comparing PlayerState field by field could flag differences that never reach the file. The goal and map texts are also only copied into m_state by takeGoalAndMapTexts(), so m_state alone misses live edits in the text boxes. I'll compare the file lines instead. shownFileLines() copies m_state, overlays each goalAndMapBoxes box's text onto the copy without touching m_state, and runs playerFileLines on the result. It is const, so unsavedWork() can call it freely. After a successful save I mark playerFileLines(m_state), which is exactly what was written. After a successful load, and at the end of Form_Load's reset, I mark shownFileLines() so the baseline includes what the boxes show. A failed load or save returns before marking, so the old baseline stays.

The message names the file from m_fieldOrigin through dataSetFilePath and dataSetFolderName, or says "nothing loaded" when there is no origin. The error path passes Status::error() as the detail argument of showError. Tests should pin that a freshly loaded or saved editor reports nothing. Editing a field or only a goal/map box should make it report. Saving should clear the report, and a failed save should leave it in place.